In a multi-line, word-wrapping edit field, pressing Return does not start a new line. The key is handed to the window, which may fire a default button instead. Word-wrapping fields should take Return as a line break, and single-line fields should keep passing Return to the window.

Right now LEditField::HandleKeyPress treats char_Return the same as Enter, Tab, Escape and the page keys. It always sets passesOn, so Return goes straight to LCommander::HandleKeyPress and never reaches the field's own text handling. That is correct for a one-line field, where Return should trigger the default button or move through a table. It is wrong for a field with mHasWordWrap, where the user expects a line break. The up and down arrows already have exactly this split: they pass on only when !mHasWordWrap. So I am giving Return the same condition rather than adding a separate code path. Enter stays in the always-pass group, so a wrapping field can still be confirmed from the keyboard.

Cmd-Return still passes on, because the cmdKey check comes first. keyUp events still go to the commander. A test should check three things. Return in a wrapping field inserts a line break and does not reach the window. Return in a non-wrapping field still reaches the window's default button. Enter passes on in both kinds of field.